The host simulator has no way to hand a plug-in references to layer effects and track them. A plug-in that asks for a layer's effect by index gets nothing usable. Worse, one that never disposes such a reference, or disposes one twice or one that was never live, goes unnoticed. I want effect references to be handed out and tracked. Any that are left undisposed or wrongly disposed should show up in the leak report, the same way unbalanced suites and live handles already do.

Today Host owns a HandleTable, the SimScene, and CallFailures, and Leaks() reports unbalanced suites, live handles and checked-out parameters. Nothing represents an effect reference, which is what AEGP_GetLayerEffectByIndex must return: one effect of one SimLayer, identified by its index. I want the host to own a RefPool of small SimEffectRef records. Each record holds a layer pointer, defaulting to nullptr, and an A_long index. The pool is exposed through effect_refs() so the layer suite callbacks, which probably live in the new sim suites, can allocate and dispose through it. Giving the pool a kind string, "effect reference", lets Leaks() word its messages generically. That way later pools for other reference types can reuse the same reporting lambda rather than needing bespoke code. I'll extend the Leaks() comment to mention undisposed references.

Leaks() should report two things: references still live, and disposals of a reference that was not live, counted separately. The constructor installs the comp, item and layer suites alongside the pre-render ones, after g_current is exchanged. Tests should cover four cases. An undisposed reference appears in Leaks(). A double or bogus disposal is counted. A balanced get/dispose leaves Leaks() clean. A reference resolves to the right layer and index.